The tag reader worker can now be started in a mode that lets it write tags, not only read them. The test for running under limits only checks the read-only start. It should confirm that the address limit and confinement also hold when writes are allowed.

Right now the test starts one TagWorker with TagWorkerProgram(). It checks that Greeting().AddressLimit and Greeting().Confined both equal VARNEL_WORKER_CONFINED != 0. After that it moves on to the WallPlayer case, where the worker is missing. Start now takes a flag saying whether the worker may write. A writing worker probably needs looser confinement, for example to reopen files for writing. That makes it the case most likely to drop the limits without anyone noticing, and the test never exercises it.

I'll run the same start and the same two greeting checks twice in a loop, once with writes false and once with true. Each pass gets a fresh worker, so one start cannot affect the other. I'm not writing a second test, because the expectations are identical and the rest of this test, the missing-reader part, does not depend on the write mode. The test should pin down that both greeting fields match the build's confinement setting in both modes. I still need to check that the Start signature and the worker program handle the second argument.